Batched reads from the server store are still too chatty. Asking whether several objects are present costs more than one query per session. Reading one attribute for many objects means one round trip per object. Reading a role's lists for several owners in one read always drops the members' attributes, so the first use of an attribute triggers more reads. The server-backed store should answer each of these batch questions in a single query, with or without the members' attributes, and keep the edition bookkeeping it does for single reads.

The server store implements the store interface over PostgreSQL. MembersOfOwners takes only the owners and a role, so every batched list read comes back without attributes. The object layer then has to go back to the database member by member, or list by list, once an attribute is touched. There is also no batch way to ask for the present objects' editions or one named attribute of many objects. The interface is gaining PresentEditions and AttributeOfEach, plus a withAttributes flag on MembersOfOwners and a MembersWithAttributesOf. This class has to declare and implement all of them. The file-backed store gets the same member-list signatures.

I'll put one private helper, ListsOfOwners, behind both list overloads. It reads every owner's list in one query ordered by owner and seq and picks the attribute-joined SQL when asked, which keeps the row parsing in one place. The helper itself notes nothing. MembersOfOwners and MembersWithAttributesOf presumably do the read/edition noting, and I still need to check exactly what they record. TakeMemberRow already folds attribute rows into a list's reads, so the joined variant can reuse it as long as it tracks which owner each row belongs to.

For PresentEditions and AttributeOfEach, every oid asked must have its edition noted. Oids that are not stored at all get edition 0. Only present objects appear in the result. An attribute missing on a present object comes back as an empty PxValue. Owners with no members still need an empty list in their slot. Tests should cover absent and deleted oids and order across many owners. They should also check that results match the per-owner reads with and without attributes.